A long-running command is cut off with a bare timeout when the server reports its progress in short untagged lines while it works, as a slow search over a big mailbox may. Those few bytes per window fall below the progress minimum, so honest work is treated like a peer dripping bytes. Whole lines should count as progress. A command should also not run for ever just because it keeps moving: it needs an overall bound that a real transfer can stretch. Failing that bound should give a timeout whose detail says how long the wait had.

Today with_progress races the operation against a watchdog that samples one count, the bytes moved, twelve times per window. It gives up once a full window has passed in which that count grew by less than min_bytes. The only outcome is a timeout with no detail. A server that sends "* OK Searched 40% of the mailbox" every so often moves only a few dozen bytes per window. It fails the rule even though it is plainly alive and working. The existing test even pins this down: "tiny lines" is expected to time out.

Lowering min_bytes is no answer, because that lets a byte dripper through. Counting line bytes more heavily would be arbitrary. A complete line is a different kind of signal from a trickle of bytes, so I want the watchdog to see it on its own terms. I'll pass a pair of counters, bytes and lines, and read lines from the Reader, which needs a lines() count of every read_line that ended with its line feed. A window then fails only if the bytes grew by less than the least and the line count has not changed since the window's starting sample. The lines counter may be left empty, in which case it reads as zero and the old bytes-only behaviour holds.

Accepting lines as progress opens a new hole. A peer could send a line every few seconds and hold the command for ever. So I'm adding an optional floor and a rate to Progress. The whole wait may last floor plus one second for every rate bytes moved so far. A big literal over a reasonable link earns its time, and a chatty peer that moves little hits the bound. The earned time uses whole seconds from integer division. If rate is zero nothing is earned and the bound is just the floor. When a floor is set, the tick becomes the smaller of window/12 and floor/12, with a minimum of one millisecond, so a short floor is still checked often enough. The bound is checked before the window rule.

The watchdog now returns an optional Duration. It returns nothing for a stalled window, which keeps the detail-less timeout, and otherwise the time the wait had. with_progress takes a `what` string and turns a bound hit into no_answer(what, bound). That gives the detail "... within N s", with N rounded up. no_answer has to be declared in the timeout header for that. Its declaration next to the streams goes, and it stays defined with them. I keep the old bytes-only overload by forwarding to the new one with empty lines and "no complete answer". Without a floor that path behaves as before.

Callers need their own bounds. The test sets limits.command and limits.scan separately, so probably the IMAP connection picks a longer floor for searches than for fetches. It also builds Moved from the reader's transferred() and lines(). That wiring and the Timeouts fields still need a look where read_response runs commands.

The test should pin five things. A dripped literal still times out without detail, and a steady large literal completes. A search that reports progress lines for a while and then answers completes. A search that reports for ever fails with "no complete answer within 3 s" when scan is 2500 ms, which checks the rounding up. A fetch that reports for ever fails at its shorter bound, "within 1 s", which shows the bound fits the command.